The settings-file tests keep repeating the same few steps: take a copy of the complete file, overwrite one or more numbered lines, join them back together and load the result. That boilerplate hides what each case is really about, which is which lines differ from a good file and what values they hold. I'd like the fixture to offer a one-call way to load the full file with given lines replaced, and the existing tests rewritten to use it. Their expectations must stay exactly as they are. This is a readability change only, with no change in behaviour.

Right now the fixture in SettingsFileTest has LoadText, which writes a string to the temp path and calls LoadSettings on it. Almost every case that wants a nearly good file does the same thing by hand. It takes a std::vector from FullFile(), assigns to lines[1], lines[9] and so on, then calls LoadText(Lines(lines), s). In NumberAndTruthLines this happens inside both loops. In AppTwoLinesOfAProgramThatCouldNotShowThemChangeNothing it happens twice, and in AShortOrRefusedFileKeepsWhatItReadUpToThere once before the truncated case. The interesting part, namely which line indexes change and to what, is spread over several statements.

My plan is to add a fixture member that takes the changes as a std::map<int, std::string> from a 0-based line number to its new text. It copies FullFile(), applies each entry and hands Lines(...) of the result to LoadText, returning the SettingsLoadResult. That lets every call site say its edits in one braced list, such as {{1, ""}, {9, " 1 "}, {10, " 1 "}}. Short comments like "Ignore1" or "Ignore1Out: refused" can still sit beside it. I considered a variadic helper or a vector of pairs. The map reads naturally as an initializer, it can't hold the same index twice, and it iterates in line order, which is good enough here. It does need #include <map> added next to the other standard headers.

One case to check is the App 2 test. It used to mutate the same vector twice, first writing "", " 1 ", " 1 " to lines 1, 9 and 10, then "COM12", " 0 ", " 0 " to those same three indexes. Since the second step overwrites every line the first one touched, building it fresh from FullFile() with only the second set of edits gives an identical file. The same Settings s is still loaded twice in a row, just as before, so whatever carry-over the test relied on is unchanged.

The third part of the short-or-refused test does more than replace lines: it also calls pop_back to make the file incomplete. The helper doesn't cover removal, and I'd rather not widen it for one case. So that part keeps building its vector by hand. Because the earlier lines vector in that test goes away, the declaration moves down to where lines = FullFile() used to be a reassignment. The refused case above it keeps checking outcome Refused, linesRead of 9, ignore1 Ticked and ignore1Out Clear, now through the returned result.

The helper indexes with operator[], so an index past the end of FullFile() would be undefined rather than caught. Every index used is a fixed constant well inside the file: 1, 7, 8, 9, 10, 20 and 21 all appear today. I'll leave it unchecked, just as the hand-written code was. Switching to at() would be a cheap guard if anyone later passes computed indexes.

There is no new behaviour to test. The point is that each rewritten test keeps exactly the same expectations. The App 2 lines change nothing in one load and select Sharing in the other. The refused line stops the read at the same count. Each number and truth line maps to the same ignore1 or useApp1/useApp2 values. If all of them still pass untouched, the helper produces byte-for-byte the files the inline code did.